The engine can't be used or tested without a screen. Solving, the hidden solve and judging a player's entry all take a view object. They call straight into it to draw cells, stop the clock, show the not-solvable message, toggle the busy state and redraw candidates. Engine tests have to carry a fake view and count its calls instead of checking results. The engine should only decide: whether an entry is wrong, whether it stops the clock, and whether a solve got stuck on a dead end. The game decides what to show. The behaviour players see stays the same.

Today `runSolvePasses`, `computeSolution` and `computeGameSolution` all take a `BoardView`. `drawPlayerCell` reads the grid from `b.activeGrid` and decides whether the entry contradicts the known solution. It bumps `errorCount`, calls `stopTiming` once the count reaches three, and draws the cell. `solveCommand(b, view, candidates, followUp)` does the most. It solves, shows the not-solvable message, restarts after a wrong entry that leaves a dead end, toggles busy and redraws candidates. The engine tests cope through a `RecordingView` that counts `shown`, `stopTimingCalls`, `notSolvableMessages`, `candidateDraws` and `busy`. So a test of the judging rule ends up asserting how many times something was drawn.

The cause is that deciding and displaying live in the same functions. My plan is to have judging return a small value instead of calling out: whether the entry is wrong, and whether this entry is the one that stops the clock. The cell is passed explicitly as grid, column and row rather than read from `activeGrid`. The game side gets a method that stores nothing new: it judges the cell and then draws it. Each `Placement` handed to a `PlacementObserver` also carries its judgement, so a visible solve can colour the cells it places. The solve command itself moves onto the game. The engine keeps two pieces. One is a predicate saying whether a finished solve ran into a dead end. The other is a restart of the board.

I could keep `BoardView` and pass a do-nothing view from the engine. But the engine would still dictate which screen calls happen and in what order. The tests would still be about call counts, and the solve command's message and busy handling would stay in engine code that has no business with them.

The edge cases need care. With no solution known, every entry judges to nothing, and so does erasing. Copies in a shared box still follow the master cell, so (8, 8) of grid 1 must still appear as (2, 2) of grid 3. Only the third wrong entry stops the clock. The fourth counts as an error but must not stop it again, which matches the old single `stopTiming` call. During a hidden solve (`silentSolve`), a placement can still judge as wrong, but it must leave `errorCount` at 0. The engine test now covers that count. The screen test loses its check that a silent placement draws nothing, because the drawing decision is no longer the engine's.

Other things have to change too. Every caller of `runSolvePasses` and `computeSolution` must drop the view argument. The recording view goes away from the shared test helpers, and the `Trace` also records each judgement. The dead-end board built inline in the old solve-command test becomes a shared helper, since both engine and game tests want it. The checks on not-solvable messages, candidate recompute and busy balance leave the engine tests. They probably need a home in the game tests, which I still need to look over. The screen test now calls `game.solveCommand(true)` and `game.judgeAndDrawCell`.

In the engine tests I want a few things pinned down. The judgement values come back as expected across the sequence: nothing, nothing, nothing, then wrong four times with the clock stop only on the third. `contradictsSolution` is true for the wrong cell and false where no solution is known. On the dead-end board, plain passes leave (5, 5) of grid 0 empty and the dead-end predicate holds. After a restart, the passes reach `fullBoard(23)` and the predicate is false. The full-but-wrong board and the stuck board with a harmless entry must not report a dead end.